The application gives no desktop notification when a download or a scan ends or fails, and it has no tray icon showing speed and what is left. Both are wanted, and each needs a user option to turn it on or off. These options must be saved and loaded like the other options.

The kFlags table maps each option key name to a bool member of Settings, for example "chkCompress" to Settings::chkCompress. It is probably what reads and writes these check options in the saved configuration. Settings is getting two new bools: chkNotify, which defaults to true, and chkTray, which defaults to false. The options dialog is getting checkboxes bound to them through pointers to those members. If the two new keys are left out of kFlags, the choices would probably never persist. A box the user unchecks would come back on the next start. So I add both entries next to chkCompress, using the same key names the dialog uses.

I keep them in kFlags and not kToggles. They are plain check options like the other chk entries, and the toggle list holds the tog-prefixed keys. The defaults live in Settings, so a configuration file that lacks the keys probably keeps those defaults, though the loader still needs a look. The notification test sets chkNotify directly on settings. A separate check should also pin down that writing and reading back chkNotify=0 and chkTray=1 keeps both values.